The SQLite store keeps an index on `url` or `title` for the duplicate tests and for the e-mail pass's writes by website. Every insert pays that index's upkeep, and building it on a large store takes a moment. New stores should have no index on the record table at all. Duplicate tests and by-website writes should still work, and the file should stay readable by earlier versions. The e-mail pass should also be able to hand out, update and finish individual records, not only websites.

Today the SQLite store's Connection builds an index when a rule first needs it, through needIndex. It makes a url index for SameWebsite and the e-mail pass, and a title index for SameTitleAndAddress, reusing an older title_address index where one exists. On a few hundred thousand records that index outgrows the page cache, and each reply dirties pages all over it. My plan is to find duplicates through the stored keys held in memory (core/store/storedKeys.h). That means one walk of the table, and each hit is confirmed by reading its row. A new store then keeps up no index. Stores from earlier versions may still carry one, so the mmap and autocheckpoint pragmas stay, with their comments reworded. The same keys serve writes by website: a helper returns the ids with a byte-for-byte equal url inside the caller's transaction.

At the same time the interface moves to record ids. takeWebsite replaces peakOneUrl and takePendingUrl. It takes an optional among list, and peakOneUrl stays as a base-class wrapper. updateRecordSocial and updateRecordEmail update the record and every other with the same website, or only the record when it has no website. recordDone replaces websiteDone. Postgres and DBconn change in step, and the class comment must say that the duplicate tests and the writes by website find records through the stored keys, not through indexes. Tests should pin down three things: duplicates are still caught without any index, exact byte matching, and a record without a website being updated alone.